Automatic chord detection is about to read by the fitted chord model by default. That would leave this test of figuration on small hand-made pieces checking whatever the model reads, not the bar-by-bar rules it was written to pin. The test should keep pinning the rules' reading, with the dialog's other defaults unchanged.

This test builds a tiny MIDI file and runs Detect Chords with a default DetectRunSettings, taking only the key from keyOfNotes and the meter from the reading. Its expectations, that scale runs, neighbour notes and broken chords over one harmony make one chord, were written against the bar-by-bar rules. Once kReadsByModel turns true, a default settings object probably reads by the model. The test would then check the model against figures it was never held to, since the model is judged on whole collections instead.

So I set settings.modelReading to false in importOf and leave every other default alone. I do not rewrite the expectations for the model, because its reading is covered in ChordModelTest. The header comment should say the pieces are read by the bar-by-bar rules with the dialog's other defaults. The other rule-pinning tests and the automaticParams helper need the same opt-out. The pass conditions stay as they are: the same pieces should give the same chords as before.